When a result file (picture, report or raw data) is saved over an existing one in a folder where no new file can be created, the save falls back to rewriting the old file directly. If the disc is full, or the process's file size limit is reached, that rewrite fails partway, and the old file is left cut short and lost. In that situation the old file should stay whole. The error box should say that there was no room to rewrite it in place and that the old file was kept as it was. Writing in place should still happen when the new bytes will surely fit.

Today WriteAnew chooses between two devices. For a path that exists but is neither a regular file nor a folder, such as a device, it uses a plain QFile written in place. For everything else it uses a QSaveFile with setDirectWriteFallback(true). That fallback is the problem. When QSaveFile cannot create its temporary file beside the target because the folder allows no new entry, Qt silently opens the target itself with truncation. The unbuffered write loop then reports a short write correctly, but by then the old file has already been truncated, and on a full disc it ends up holding only what fitted. The user loses last week's file and gets nothing in return.

My plan is to stop letting Qt make that decision, and to make it myself only when it is safe. I will drop the direct-write fallback. When QSaveFile::open fails, I fall back to writing in place only if the target is a regular, writable file and a room check says the new bytes will fit. Otherwise I report the fixed reason "no room to rewrite it in place, and no new file may be made beside it; the old file is kept as it was". If the target is not a writable regular file, I pass on QSaveFile's own errorString. I could keep the fallback and try to restore the old bytes after a failure, but a restore needs the same room that was just missing, so checking up front is the only approach that reliably keeps the file.

The room check, RoomToWriteInPlace, has two parts. The first is RLIMIT_FSIZE: if the current limit is finite and the size exceeds it, the write would fail, so I refuse. The second is statvfs on the file's absolute folder. I count only f_bavail and do not count the old file's blocks as reclaimable. They are not free until the truncate happens, and on a copy-on-write file system the rewrite needs fresh blocks anyway. I round the size up to whole blocks and add one more block for the file system's own metadata. I use f_frsize and fall back to f_bsize when it is zero. If both are zero, or statvfs fails, I answer no room, because being wrong in the other direction destroys data. This function lives outside the anonymous namespace, probably so that tests or other callers can reach it, and its declaration in the header still needs a look.

To avoid duplicating code, I split out two helpers. WriteAll is the unbuffered loop over a QFileDevice. WriteInPlace opens the file with Truncate, writes, closes and checks the error. Both the device path and the new guarded fallback use WriteInPlace, so the std::unique_ptr, the dynamic_cast and the fail lambda all go away, along with the <memory> include. The QSaveFile path keeps its existing behaviour: cancelWriting after a failed write, and commit's errorString if the commit fails. It no longer needs Truncate, because a save file always starts empty.

There are edge cases to keep in mind. The device path must behave as before. A folder that allows no new file but has plenty of space should still succeed through the in-place path. A read-only target, or one that does not exist yet, should report QSaveFile's reason. A new file that exactly fills its last block still costs the extra block, which is deliberately conservative.

The tests should pin down the losing case. In a cramped folder that allows no new file and is full (or where a file size limit stands in), saving a picture larger than the existing 6000-byte file must leave those bytes exactly as they were. There must be exactly one error box, whose text is "Unable to create file !\n", the path, ": " and the new reason. A companion report test in the run-window tests should cover the same folder for Result.txt.